Blitting into a surface does one call per row even when the transfer covers whole rows of both surfaces, such as copying a full-width band or a whole surface. Those rows sit back to back in memory, so per-row handling is needless overhead on the most common large transfers. Whole-width transfers should run as one contiguous pass. Partial rectangles should keep their present behaviour for all four raster operations: copy, OR, AND and XOR. Clipping and overlap handling should stay as they are. The vectorised per-operation row loops should also be usable outside the blitter.

After clipping, BitBlt walks `rows` rows and calls CombineRow for each one. CombineRow switches on the rop and calls memcpy for SRCCOPY or one of OrRow, AndRow and XorRow. Those three are `__restrict` loops, built with target_clones for AVX2 and a default x86-64 version under GCC. Before that loop, the overlapping case is already handled: the source goes into a temporary `copy` and BitBlt calls itself with it. So when the final loop runs, the source and destination rows do not overlap. The cost is that a full-width SRCCOPY still makes one memcpy call per row, even though the rows probably follow each other with a stride equal to the surface width.

I plan to move the row kernels and the rop dispatch out of this anonymous namespace into a shared raster-rows unit, behind one entry point, CombineRows. It takes the first destination row pointer plus its stride, the first source row pointer plus its stride, the width `n`, the row count and the rop. Inside it, when `n` equals both strides, the whole block is contiguous and can be one memcpy or one kernel call over `n * rows` pixels. Otherwise it loops row by row as now. I prefer this to adding a special case inside BitBlt's loop, because the contiguity test and the kernels belong together, and other raster code can then reuse them. I pass `dst.Width()` and `src.Width()` as strides. That is only correct if Surface::Row(y) really is the base pointer plus y times Width() with no padding, and I need to check Surface before relying on it. Sizes become size_t so that `n * rows` cannot overflow int.

Edge cases: a strided row can have `n == Width()` only when its x offset is zero, because clipping keeps the span inside the surface. Contiguity therefore implies dx and srcX are zero. Zero rows or zero width must remain a no-op. The `<cstring>` include may no longer be needed here, but the copy path might still use it, so I will check.

Tests should compare against a reference per-pixel result for each rop in four cases: whole-surface transfers, full-width bands starting at a nonzero row, partial-width rectangles with offsets, and surfaces of different widths, where only one side is contiguous. A single-row transfer and an overlapping self-blit belong in the same set.